The C++ sources don't follow one consistent layout. Some switch statements put each case and its return on one line, while others indent case labels under the switch. Some short functions sit on a single line and others are split. Long conditions wrap at different widths, and `using` declarations appear in no fixed order. This makes every review noisy, because any edit can pull in incidental reflowing. The sources should be brought into line with the project's formatter settings in one pass, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

This file, the Python bridge for engine arrays, is laid out by hand. `formatOf` and `itemAt` put each case label and its `return` on one line. Tiny helpers such as `countOf`, `widthOf`, `blockLength`, `numpyModule`, `typedBuffer`, `numpyResults` and the `NumpyResults` constructor and destructor are each written on a single line. Several conditions are broken across lines at a narrower width than elsewhere: the `PyType_Check`/`PyObject_TypeCheck` test in `blockRichCompare`, and the guards in `sharedEngineArray` and `sharedTypedArray`. The test helpers use yet another style, with case labels indented one level under `switch`. Nothing about behaviour is wrong. The problem is that the code has no single shape a tool can keep stable.

The fix is to run the whole tree through one formatter configuration and accept what it produces. Under that configuration, case labels sit flush with the `switch` and their bodies go on the next line. Function bodies are never kept on one line. Lines join up to the configured column limit before wrapping. Nested conditionals, such as the `dtype` choice in `numpyFromArray`, get their `?` and `:` aligned. `using` declarations are sorted, so `Args` comes before `Array`.

I'm doing this as a separate mechanical pass rather than reformatting only what I touch. Piecemeal formatting would leave the files half-converted for a long time and keep mixing layout churn into real changes. A single pass with no semantic edits is easy to review: it compiles to the same thing, and it can be told apart from later work.

There are a few edge cases in what the formatter produces. It doesn't know that `PyObject_HEAD` is a statement-like macro with no trailing semicolon. So in `EngineBlock` it glues the macro onto the `qxArray* array` field on the same line and realigns the trailing comments. The preprocessor expands it the same way, so the struct layout doesn't change. Still, that line reads oddly, and telling the formatter about the macro is probably worth a separate look. Code inside `#ifndef VELDRA_PY2` is formatted like everything else, so that configuration needs to build too. `kGetSet` is repacked so its first entry sits on the same line as the opening brace, while `kMethods` keeps its shape. That is what the tool decides, and I'm not going to fight it by hand.

Other files change in the same pass. The test helper `num` and `fillClass` get their indented switches flattened to the new case style. `str`, `dimsOf`, `row` and `col` become multi-line functions. Their `using` lists get sorted. `visitElementType` is reflowed the same way. In `saturatingIntegerCast`, a ternary that was wrapped over three lines now fits in two. Any other C++ sources in the project should go through the same run, so that nothing is left in the old style.

Since no logic changes, the existing tests are the check. The extension has to build and pass its tests both normally and with `VELDRA_PY2` defined, because that guard hides code paths that one build alone wouldn't compile. The key property to pin down is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on formatting drift would keep it that way, probably worth adding alongside.